Several index test files each carry their own helpers for walking a tag in key order and collecting its record numbers. They also each carry their own copy of the fork-and-wait boilerplate for running writers and readers in child processes. These copies are starting to drift apart. Tests should share one definition of each helper, so that a fix or improvement in one place reaches every suite. The shared helpers must keep what the tests check today.

In this MDX test file, `Walk` walks a tag from `core::kNavTop` through `core::kNavNext` until `Position` returns 0. It collects the current key's `AsText()` with each record number. `Records` keeps just the record numbers from that walk. Other tag tests probably need the same walk, and I'd rather not copy it again. So I'll move both into the shared `single_tag_model.h` under the `testing` namespace, the namespace `IndexedMemoryTable` (from `indexed_memory_table.h`) is in. Here I'll delete the local copies and pull in `testing::Records` and `testing::Walk` with using-declarations. That way every call site keeps compiling with unchanged names. I'm leaving `Seek` local, because it is specific to this file. The shared versions need the same signature, taking an `IndexTag*`, and the same order and text output. Otherwise the expectations built on them change meaning without anyone noticing. I still need to check that the shared header doesn't declare another `Walk` that would clash.

While I'm here I'll rewrap an overlong `for` header in the dBase fixture test. It's purely cosmetic. The fork loops in the soak and dbftool tests move to a shared `RunInChildren(count, fn)`. In my understanding it gives the callback an id starting at 1, and a thrown exception fails that child. The soak test has to compute `i = id - 1` for its tally files. It should still write the tally before rethrowing, so a stopped child's counts still get summed. The existing tests should simply keep passing; no new behaviour needs testing.